Plain panels inside a window, such as bare QFrame containers, currently reach the accessibility bus as frames, and screen readers announce them as separate windows. They should be announced as panels. The accessibility test should also fail whenever any part of a window is reported as a window.

Right now `FaultsOf` walks each node under a window. For the window itself, it flags a role that is neither Window nor Dialog. It says nothing about a descendant that claims a window-like role. The cause is in `frameFactory`: it returns nullptr for every non-window widget, so an embedded plain QFrame keeps Qt's default interface. That default reaches the bus as a frame, and a screen reader takes it for a window. I will make the factory hand an exact QFrame that is not a window a QAccessibleWidget with the Pane role. Every other non-window class still gets nullptr, and the header note will say that plain panels inside a window reach the bus as panels.

To keep the bug from returning, the check in `FaultsOf` covers every widget other than the window. If its role is Window, Dialog or Border, it records "a part of a window heard as a window". I include Border because the role that comes out as a frame is probably Border, so checking only Window and Dialog would miss the case that prompted this. A test should place a bare QFrame inside a frame window and confirm it is heard as a pane. It should also confirm that a descendant with one of those three roles produces the fault.